The test HUD that records what the game asks of it cannot record waste meter updates. Tests of the new worker and site code therefore cannot check which meter was set or to what fraction. It should record each call in order, as it already does for hints and modes.

RecordingHud implements both guiWindow and HudPort. For several HUD calls it keeps a vector: hints are stored as "group/hint" strings, modes as ints, and the do-task button as bools. The HudPort interface now probably has SetWasteMeter(unsigned int index, float fraction), which returns a bool. Until RecordingHud overrides it, the class is probably abstract or silently drops the call. Either way, a test cannot see what the worker or site code asked for.

I'll add a wasteMeters vector of (index, fraction) pairs, using std::pair, which means including <utility>. Every call gets appended, so a test can pin down both the order of the calls and their values. The bool result is likely read as "the meter was accepted", so the recorder returns true. That way callers behave as they would with a working HUD. I'm not checking the index range in the recorder. Whether an index is valid is a question about the real HUD, and the recorder should report what it was sent. Tests should assert on the exact pairs received.